When paying a vendor from the payment window, the posting is tried only once, before the check dialog opens. If the books change while the dialog stays open, Print still puts a check on paper for a payment that Pay would now refuse. Print should run the same trial again and show Pay's refusal instead of printing. Refusals should be worded and titled the same way in every window that prints checks.

Right now `printPaymentCheck` makes a trial copy of the `PaymentPosting::Request`, sets `trial`, and calls `PaymentPosting::post` with it. A changed open item goes to `refused`. Any other refusal, unless it is `ErrorKind::ReadOnly`, gets a `printRefusal` message box titled with `title()`. After that the dialog opens and nothing checks again. A user can leave the dialog open while another session posts or an item changes, then press Print and get a check that no longer matches what would post. The invoice and journal windows have the same gap, so I'm fixing all three together.

The ReadOnly-aware message box moves into a shared `showPrintRefusal`. A `trialPassed` template wraps a Result: it returns true on success and otherwise shows the refusal. In this tab I capture the trial request by value in a lambda that reruns `PaymentPosting::post` through `trialPassed`, and I pass it to `OpenCheck` ahead of `givenUp`. That means `OpenCheck`'s signature and its numbering holder have to change, and `cmdPrint_Click` should call the callback when one is set. At Print time a changed item is reported through the generic refusal text, not through `refused`; that's probably fine, but I'll check it. A test should open the dialog, make the payment unpostable, press Print, and confirm that nothing prints, the counter doesn't move, and a read-only user sees no message.